When sessions flood the main window's queue, security events are dropped along with copies of log lines, so the window can silently miss them. The only thing counted is how many were lost, not which ones. The queue should never lose a security event. Past the bound, repeats of the same kind from the same session should fold into one waiting event that carries the repeat count, so nothing goes unreported. The tests also need to pin down that once the window drains a backlog, later lines from the flooding session and from any other session arrive again in full.

Today the poster's IsDroppable treats every security event as droppable, next to session log records and session-window Log events. Once m_waitingBytes plus the event's cost passes m_waitingLimit, Refuses bumps m_dropped and the event is freed. The flood test in this file encodes exactly that. It adds the counts of log records, security events and session-window events to the dropped total and expects 3 * kFlood. Every type is treated the same. The window's record keeps only the type of each other event, so it cannot tell a merged notice from a single one.

Discarding security events is the wrong trade. They are the one thing on that queue an operator must not miss, and a flood is exactly when they come fastest. The poster is being reworked alongside this. Security events stop being droppable, and past the bound they are merged into a waiting event of the same kind and session, counted as repeats. Droppable copies also count against a per-session share of the bound, with the server's own lines under a separate bound. Merging keeps the queue bounded without losing the information, which plain counting cannot do. It is probably also cheaper than raising the limit for security events alone.

So the test window needs to see repeats. In customEvent I add a SecurityEvents counter that sums Notice->Repeats whenever the other event is a kSecurityEventEvent. The flood must then give each notice a real identity for merging to key on. I set SecureEventID to SEID_SERVER_UNKNOWN_COMMAND and SessionID to 7, matching the session lines. An empty CSecureEventNotify would probably land under session 0 with no meaningful kind.

The flood expectations then split. Log records (less the one trailing line) and session-window events (less the two trailing ones) plus dropped must equal 2 * kFlood, because security events are no longer among the dropped. The summed repeats must equal kFlood exactly, so none are lost. The count of delivered security events must be below kFlood, so merging actually happened. The tail checks stay as they are: the last log record, the server notify and the final session-window event arrive whole and in order.

Per-session accounting brings its own risk. The accounting might fail to release bytes when the window takes an event, leaving a session that once hit its share locked out. Another session could also be refused because the first left residue. That needs its own test. I set the waiting limit to 16 KiB, clear the dropped count, and post 1000 session-7 lines plus a numbered marker from a thread while the main thread processes nothing. After processing up to the marker, fewer than 1000 lines should have arrived, and TakeDropped should equal exactly 1000 minus what arrived. Then, with the queue drained, four lines each from sessions 7 and 8 and a second marker must all arrive, eight more than before, with nothing counted as dropped.

Edge cases to keep in mind: the second batch must stay small enough to fit inside a session's share of a 16 KiB bound, or the test would be measuring the bound and not the release. The limit also has to go back to kDefaultWaitingLimit before the assertions, so a failure does not leak a tiny limit into later tests. SetWaitingLimit now takes a second bound for the server's own lines with a default, so the existing one-argument calls should still compile. That is worth a quick look across the other callers.